When "Собрать все" succeeds, the log and the status bar say "Проект собран", as movra-build does. When it fails, neither says anything. Worse, the status bar keeps whatever it showed before, so after an earlier good build it can still read "built" over a build that just failed. The end of a build should always be reported. A failure should get a red log line and status text saying the project was not built, with the reason taken from the last message the build showed. If a question answer stopped the build, the report should say so.

Today the BuildAll command runs N29Click() and then checks mainState().ProjectBuilt. If the build succeeded, it writes "Проект собран" to the log in kBuiltColor and puts the same text in status panel 3. Otherwise it returns without a word, on the assumption that the failure has already told its own messages. Those messages go by in dialogs, though, and nothing afterwards records that the build failed. Status panel 3 is never touched on failure, so a previous success stays visible. The first fix is simple: clear that panel before N29Click() starts, so it never claims "built" for a running or failed build.

The harder part is the reason. N29Click() returns nothing, and its failure paths are spread through the pipeline. Each of them ends by showing a message through dialogs(). I could thread a reason string back out of every path, but that touches a lot of code for a line of status text. Scraping the log is fragile. Instead, I'll put a decorator in front of the installed Dialogs for the length of the build. It passes every call on to the previous implementation and keeps the text of the last plain message. It is a scoped object: the constructor takes dialogs() and calls setDialogs(this), and the destructor installs the previous one again. The previous one may be the default object; that is fine, because it is exactly what dialogs() returned. The file choosers, inputQuery and modal are pure pass-throughs.

Questions need care. A messageBox whose button set, masked by mb::ButtonMask, is anything other than mb::Ok is a question. So is a messageDlg with any button besides btn::Ok. A question answered with Yes or OK is not a reason and must not overwrite an earlier message. An answer of id::Cancel, id::No or id::Abort probably is what stopped the build. In that case I record "сборка остановлена ответом на вопрос «…»" with the trimmed question text, because the question alone does not read as a cause. showMessage is always a plain message. The stored text sits behind a mutex, since build messages may arrive from a worker thread; I still need to check whether they do, and the lock costs nothing either way.

Messages can be several lines long, and the status bar has room for one. So I take the first line of the trimmed text, split at the first CR or LF, and use that as the reason for both the log and the panel. The final text is "Проект собран" or "Проект не собран". When the build failed and a reason exists, ": " and the reason are appended. A failure with no message at all still gets the bare "Проект не собран". A failure gets its log line in a new red kFailedColor. The panel receives the same text and the same tooltip, since a long reason may be cut off in a narrow panel.

The ProjectBuilt check reads state after the decorator's scope closes. That way the original dialogs are back in place before anything is logged or any later command runs, and the scope keeps the restore correct even if the build throws. Success behaviour stays as it was apart from the added tooltip and the cleared panel at the start.

A test should cover several cases. A failing build that shows a message should give a red log line and status text that name the first line of that message. A build stopped by answering Cancel to a question should name the question. A stale "Проект собран" must be gone after a failed build. After any build, dialogs() must again be the implementation that was installed before.